When a row is deleted from the bound grid by anything other than the grid's own delete handler, such as the host's own delete command, the grid's list of row bookmarks still holds the deleted row. The grid then tracks a row that no longer exists. Every successful delete, whoever triggers it, should drop the row from the grid's rows.

Today BoundGrid::onDeleteRow points the recordset at the bookmark, calls deleteCurrent, and then erases the bookmark from rows_ inside the same try. So only a delete that goes through this handler updates rows_. The base ReportGrid now offers a virtual rowDeleted hook. Its comment says it fires when deleteRow deleted a data row without cancelling, and that the rows are read again right after. That hook is the one place that sees every completed delete. Moving the erase there, and leaving onDeleteRow to position, delete, and report errors, keeps rows_ correct whoever started the delete.

I wrap the erase in its own try. bookmark.toInt32() can throw kv::AutomationError, and a bad bookmark there should not escape into the grid's delete path. If the delete is cancelled, the hook should not fire, so rows_ stays as it is. The header needs the override declaration. A test should delete a row both through the grid and from outside it, then check that the bookmark is gone. It should also check that a cancelled delete leaves rows_ unchanged.